When a rule's atom matches every row of its table unchanged, differing only in column names, evaluation still builds a filtered, renamed copy of that table before joining. That copy is wasted work and memory on large tables. Such atoms should be joined straight from the table's own rows.

Today applyTerm always calls src.filterRenamed(step.renames, step.pattern), takes the result into temp2, and joins from there. When the condition has no constants and every field is a kept variable, this copies every row just to change the header. joinInPlace already joins into the running result, but it wants a whole DataTable. So I'm splitting it so it also accepts a column list and a row list. Then the table can report the renamed header through headerPassingAll, and its rows can be passed as they are. Going through temp2 would mean copying the rows again.

The fast path only applies when temp2Spent holds, step.constants is empty and temp is non-empty. Before the join, temp2 must drop the running result's header with setContents, the way the next atom's rows would, so that mayGrowInPlace still holds. If the join is kRefused, the code falls back to the copying path. Renames to names the table already has, duplicate column names, or rows whose header is not the table's own all go the old way. Tests should check that results match the copying path, including a refused join and a conflicting rename.